Station codes can now be up to 24 characters long. Some existing PostgreSQL catalogs were created when the station-code columns held only 14 characters. On those databases, PostgreSQL rejects any longer code, so stations with long codes cannot be registered or stored, and their data never arrives. On startup, an existing catalog should quietly take codes of the new length. No manual migration or rebuild should be needed, and no data should be lost. A database the application is not allowed to alter must keep working as before with the shorter codes, and must not fail to start.

Today ensureSchema checks whether the `site` table exists. If it does, the only upgrade it applies is LeaseStore::ensureTable, which adds tables created since the catalog was made. Column widths are never revisited. A catalog built with 14-character `sid`/`mn` columns therefore keeps them, and PostgreSQL refuses longer text. SQLite keeps the declared type but does not enforce it, so only PostgreSQL needs work. I return early for any other backend.

I don't want to issue blind ALTERs on every start. Instead I ask information_schema.columns, in the current schema, which `sid` or `mn` columns have character_maximum_length below 24. Then I alter only the pairs I recognise: site, rtdatanew, historydatanew, historydatanewtmp, usersite and usercommand for `sid`; runstatus, runtime and alarm for `mn`. That allow-list matters because the query matches those column names in any table, and I should not resize columns in tables this code does not own. Widening a varchar rewrites no rows, so the ALTERs are cheap even on big history tables. If nothing is narrow, nothing runs, and a second start does no work.

If the information_schema read throws DbError, I return and leave the widths alone, so the catalog still works with 14 characters. Before running the batch I call DbInternal::forgetConnection on the connection name. My guess is that cached prepared statements or column metadata would otherwise still reflect the old types. I still need to confirm what it drops. An ALTER the role has no right to run probably surfaces through ExecuteBatch. I need to check how that propagates out of ensureSchema, so that a read-only role degrades instead of aborting startup.

Other code has to agree with the wider codes. The upload store now reads declared widths per column to hold text to them on both backends. The parser also changes how an unregistered station on a shared connection is reported. Tests should cover several cases. A PostgreSQL catalog with varchar(14) columns ends up with varchar(24) in exactly the listed tables. An unrelated table's `sid` is left unchanged. A second start issues no ALTER. SQLite is untouched. A role without ALTER rights still starts.